The output propagator's tests are blind to two kinds of orientation mistakes. The IMU-rate output test drives only a level device turning about the vertical. For that motion a rotation and its transpose give the same yaw, and the test checks only the z component of the angular velocity, so a frame mix-up in the propagation would pass. The smoothing tests fade position jumps only. Nothing checks that an orientation correction fades along the short arc, including when the back end hands over the same rotation as −q. Both need covering.

The IMU-rate test builds a `Motion` with constant velocity and a constant yaw rate about world z. It feeds gyroscope (0, 0, yawRate) and an accelerometer fixed at (0, 0, g), and returns `yawOrientation(yawRate * t)` as truth. It checks each output's position, orientation and velocity, and only `angularVelocity.z()`. With the device level, every orientation is a pure yaw. Whether the propagator composes world_R_imu or its transpose, or rotates the gyro into the world frame correctly, the result is the same yaw up to sign conventions that `orientationError` and the z-only check absorb. The test cannot tell a correct propagator from one with a transposed rotation.

To make those mistakes visible, the device has to lean. I give `Motion` a `tilt` (world_R_imu at time 0) and define world_R_imu(t) as tilt times a rotation of yawRate·t about the device's own z axis. Orientation is world-to-IMU, so the truth quaternion comes from the transpose of that matrix. For the identity tilt I keep returning `yawOrientation` exactly, so the level case stays bit-for-bit what it was. The accelerometer must then read gravity's reaction in device axes, world_R_imu(t)ᵀ·(0, 0, g); a constant (0, 0, g) would describe an accelerating tilted body. The world-frame angular velocity becomes tilt·(0, 0, yawRate). I compare the whole output vector against it, cast from float, with the old 1e-6 tolerance, instead of only z.

Rather than copying the test, I parameterise it over three motions: the original level turning case, a tilted device at rest, and a tilted device moving and turning. The rest case isolates gravity handling. If the propagator rotates the specific force the wrong way, a leaning device that is not moving will seem to accelerate, and position, velocity and the near-zero acceleration check will drift. The moving case exercises gyro integration about a non-vertical axis. I use a fixed lean of 0.4 rad about x and then 0.25 rad about y, so no axis lines up with the vertical. I also give each case a readable name through `PrintTo` and the name generator so failures say which motion broke.

For smoothing, `Smoothing::run` sends a corrected back-end output at t = 0.5 whose position jumps but whose orientation is always the identity. I add an orientation argument, defaulting to (1, 0, 0, 0) so the existing tests are untouched, and set it on that corrected output. The new test asks for a 0.2 rad yaw, once as q and once as −q, with no position jump and `initializationCompleted` false, so the correction is smoothed rather than applied at once.

The property I pin down is the angle still left to the target orientation, taken as 2·acos(|output·target|) with the cosine clamped to 1. It is sign-agnostic and rounding cannot push it past acos's domain. Before 0.5 it must equal the full angle. Afterwards it must shrink linearly to zero over the smoothing duration and then stay there. I compute that duration as 0.5 over the float 0.1 widened to double, which is probably how the stored parameter reaches the code, so the expected ramp matches to 1e-6.

If interpolation ignores the sign, the −q case takes the long way round. The remaining angle would then pass through values far from the linear ramp, which this catches. I also assert that there are 6000 outputs so an empty run cannot pass.